Today the line store that loads form files also builds the Bulgarian error texts shown to the operator. The window wires reading, correction and saving together by hand, including the rule that a failed read keeps the old form. I want that flow to be a single unit that is independent of the UI and testable through the port. The line store should only report what happened.

Right now FormLines::LoadFormFile returns a LoadResult that pairs a LoadStatus with a message. The messages come from CannotReadMessage and TooLongMessage in an anonymous namespace: "Файлът … не може да бъде прочетен." and "Файлът … е твърде дълъг: допустими са до 32766 реда." ConvertForm::ReadFormFile checks the status, shows the message, and only then updates formFileName_, the view text and the title. That is so a failed read never leaves a new name over the old text. It is presentation logic and document state sitting in the widget, with the wording sitting in the core store.

I'll have LoadFormFile return a bare LoadStatus: CannotRead when opening fails or a bulk read fails, TooLong when there are too many lines, Loaded otherwise. The message wording and the rule of committing only after success move to a document object that owns the lines and the file name and talks through the port. The widget then just forwards Read, Correct and Save. The LineStoreTest cases that checked messages move to document tests. Those should pin down each message text, the too-long, missing-file and folder cases, and that the earlier name, text, title and view all survive a failed read. The remaining LineStoreTest cases and the correction test helper compare the status directly.